Our tests check error handling through a catch-all helper that turns any exception into its message and then match only a prefix or a substring. A wrong exception type or a changed message tail would still pass. Failure tests should pin down the exact exception type and the full message. The SDL front-end tests should cover only frames, event floods and the stop signal.

The fixture's errorOf runs an action, catches any std::exception and returns what(), or "no error" if nothing is thrown. Two tests lean on it. The play test only searches the message for "path: line 3, column 4: cell (3, 2)". The SDL test ATruncatedImageStillLoadsAndAJunkOneIsNamed only checks that a junk JPEG's message starts with its path and "IMG_Load: ". That same SDL test also checks that a half-length JPEG still loads at gemlet size, and that openJoystick returns nullptr when there are no joysticks. None of that concerns frames, events or the stop signal. The soak test also loads a random field file whenever player_() % 3 is 0. That ties it to field_fixture.h and forces a fromFile_ correction into the cleared-gemlet count.

I'm removing errorOf rather than tightening it, because a helper that returns a string throws away the exception type. The play test will call loadField inside its own try. It calls ADD_FAILURE if the file is accepted, catches FieldFileError, and compares the whole message: it ends "is taken by the first falling pair; it must be '*'". The picture and gemlet-count checks stay after it. I'm dropping the SDL bad-input test and narrowing the header comment to match. The soak test goes back to plain games: no randomField, no fromFile_, so cleared becomes 2 * (pairs_ + 1) minus the gemlet count. It will include model/gravity.h, probably for gemletsToField. I still need to confirm that nothing else uses errorOf, and whether fstream and the iterator headers in the SDL test are now unused.